Several GUI test files each define their own identical helper that maps a rectangle from a control's client coordinates into its window's coordinates. The copies can drift apart, and every new test needing it would add another. Tests should share one definition from the common GUI test support.

This file has a private InWindow in its anonymous namespace. It takes the rect's top-left through control->ClientToWindow and returns Bounds of that point with the rect's width and height. At least two other GUI test files carry the same body, differing only in whether the point is const. The fix is to drop the local copy and pull the shared one in with a using declaration for uitest::gui::InWindow, next to the ColorAt, Shot and TextDrawnIn declarations already there. The socket tests' duplicated ProcessCpuSeconds is moving into the wait support header in the same way.

The shared InWindow probably needs to live in the uitest::gui support header these files already draw from, with the same signature and behaviour, so callers like DifferIn's users keep working unchanged. I still need to check that no other definition of InWindow stays behind, since that would make calls ambiguous. No new test is needed. The existing screenshot tests that compare window regions already pin down that the coordinates stay the same.